Loading a snapshot that needs its filter design rebuilt can throw out of the rebuild step when the design's initialisation or preprocessing start fails. The error escapes the snapshot load instead of being reported. The load should fail cleanly, with the usual snapshot-failure signal and a log of the reason.

In loadSnapshot, on the rebuild path, the code destroys the design, calls design->initialise with the measurement's serialised data and the needed technology, then calls startPreprocess. None of this is guarded. If either call throws, either a BrelResult::Code or a FilterDesignError::Code, the exception propagates out of the snapshot task. The fail() path and the snapshotLoadFailed signal are then skipped. The later preprocessError polling only covers errors that happen after preprocessing has started.

I'll wrap both calls in a try. A BrelResult::Code goes straight to fail(code) and returns. A FilterDesignError::Code has no BrelResult of its own, so I log it with LOG_ERROR and filterDesignErrorText. That needs the log header included. I then fail with BrelResult::NotReadyError, which is probably the nearest fit. Catching here keeps the failure in the same place as the surrounding early-return failures, rather than needing a catch-all further out.

Tests now drive the real engine stubs, and the rebuild test holds a measurement. A useful extra test would force initialise to fail and check that snapshotLoadFailed fires and that no groups change.